When the same file or archive is reached under several paths (links, repeated mounts), its damage is reported inconsistently. Whether it is reported under a later path depends on whether the file was taken, said or opened earlier, not on whether its damage was already reported. So damage can appear twice or not at all. Also, deciding whether any section may read a compressed file by its name does not always agree with how its content is named elsewhere. Each damage should be reported exactly once, and compressed names should be handled the same everywhere.

`OwnPathFirst::JudgedBefore` treats a thing as judged if its state is `kTaken` or `kSaid`, or if its entry was opened. `NestedReader` passes that bool into `JoinWalk`, so damage on a later path is suppressed because of some other event, not because damage was said. A file taken under path A but damaged only when reached again under B loses its report. I will replace it with `MarkDamageSaid(met)`. It is a test-and-set on a flag of its own: `damageSaid` in the Entry for things met without places, the slot's `marks` otherwise. It returns false once a damage was said under any path. For things not on disk it always returns true, since nothing else reaches them. `JoinWalk` then takes the `Met` itself, and its implementation probably needs a look. `OpenArchive` marks the archives it opens as entered, so their damage is judged where a section may read inside them. Compressed files are left out because their content judges itself.

`MayRead` now resolves compressed files through `ArchiveFormat::oneContent` and `CompressedMemberSource::InnerName`. Its `inner != name` guard stops recursion. I want it driven by the shared suffix table instead: `FindCompressedSuffix` and `CompressedContentName`. Then ".TAZ", ".tbz2" and ".tar.GZ" get the same content name here as elsewhere. A name that is only its suffix has no row, and ".tgz" maps to ".tar", which matches no row, so recursion still ends.

Other files fall back to kind by extension. They need a readable kind that is not a compressed kind, plus a non-empty `SectionsAt`. A ".gz" name the table rejects is therefore not entered. Tests should pin the suffix table cases, plus `MayRead` on a compressed tar whose inner tar a section covers. They should also check that a second `MarkDamageSaid` on the same thing under another path returns false.